A seeded game should always play the same moves, but today it can depend on the frame rate. The visual effects during ball removals, such as particles, draw random numbers once per frame from the same sequence the game uses for its own choices. At a different frame rate, the computer can play a different game from the same seed. That makes replays and tests unreliable. The seed alone should decide the game.

Particle systems draw from the platform random source for each particle they emit, so how many numbers they take depends on how many frames pass during a removal effect. Because the computer's choices read from that same sequence, a seeded game at 10 frames a second can leave the computer with a different stream than the same game at 30. The fix is to give effects their own source, so the particle tests switch to a scoped effects source. They should also check that the game's own sequence does not move while particles update. I would rather do this than reseed after each effect or fix the number of draws, because those tie game logic to how rendering is carried out.

In this file I add a test that plays a level-3 computer-against-computer game with seed 31. It records the board index each time the turn passes, for up to six turns, each limited to 60 seconds so that a stalled turn cannot hang the run. It requires at least three boards at 10 fps and expects identical sequences at 24 and 30 fps.